Hash-style writes on a Value need to agree exactly with the plain line semantics when keys contain "=". A line's key is the text before its first "=", compared without case, so a line written under "x=y" really has key "x": a later write to "x" should replace it, and further writes to "x=y" should never find earlier lines and just pile up duplicates. The randomized check should catch any disagreement between the indexed write path and this rule, including the "x" versus "x=y" collision.

The randomized test runs 20000 steps over one key set that mixes plain keys with "x=y" and compares the Value against a list of "key=value" lines. Each write removes the first line whose keyOf, the text before the first "=", matches the written key without case, then appends. Under that rule a key with "=" never matches anything, and its lines carry the key of their prefix. The old key set has no bare "x", so nothing ever writes to the prefix "x". The case where an indexed lookup for "x" has to find lines written as "x=y=..." is never exercised, and the old comment saying such keys "take the general path" describes behaviour the test never checks.

I turn the body into a static helper, CheckHashWritesAgainstModel, taking the key list and step count. The existing run keeps its plain and case-colliding keys at 20000 steps. A second, small set of "a", "x=y", "b", "x" at 3000 steps makes "x" and "x=y" collide often while the few keys still force tombstones, compaction and index rebuilds. Adding "x" to the big set would thin out those collisions among ten other keys, so a separate dense run is better.

The helper keeps the same seed for each call, so both runs are reproducible. The final checks, lineCount against the model size and each readLine against the model, stay as they are. The Value write path probably needs a look as well, so that its index files lines under the prefix before the first "=" and never matches a lookup key that itself contains "=".